The sample-bundle generator writes the exchange calendar, the SQLite database and per-bond minute bars, but no quote snapshots. Because of that, a backtest driven by ticks cannot run against a generated bundle, and there is no deterministic tick data for tests. The generator should also produce tick snapshots for the exchange bonds that carry minute bars. These should cover only the last few exchange days of the span and be readable by the same loader the engine uses. Generation should stay byte-for-byte reproducible from the seed, and the progress output should report how many snapshots were written.

Right now the builder picks the minute-bar bonds and walks the day grid backwards to find the first of the last MINUTE_BAR_DAYS exchange days. It simulates minute bars per bond and writes one h5 file per bond under h5. It reports the file count in a "minute bars" progress line. The summary holds no tick count. I want ticks derived from those same minute bars, limited to the last TICK_DAYS of those days. That way snapshots agree with the bars and stay seeded by the same id and seed. I put them in h5/ticks with the same file names. I reuse the data store's generic record writer with the tick layout instead of a separate tick writer, so reader and writer share one layout definition. In the same backwards walk I record tick_from while the count of open days is still within TICK_DAYS. I then slice the bars from the first one whose datetime is at or past that day, stamp times 1000000, using lower_bound.

One catch is that a ticks subdirectory inside h5 breaks any code that lists h5 and expects only files. The minute-bar test's directory iteration now has to skip non-regular entries. Other readers of h5 probably need a look as well. The summary gains a ticks field. A new progress line reports the snapshot count, the bond count and TICK_DAYS, and TICK_DAYS must never exceed MINUTE_BAR_DAYS.

In the determinism test I pin down several things. The tick file names mirror the two minute files exactly. The snapshots read back through read_h5_minute_bars with tick_layout number more than zero and equal summary.ticks. The progress lines contain the exact "ticks: N snapshots of 2 exchange bonds over the last 5 exchange days" text. The existing byte-equality check across same-seed bundles then covers the tick files too.